The real-shell MainWindow test skips quietly when busybox is missing, so a host without the tool shows a skip instead of flagging a gap. The real-host prerequisite check should work the same way across tests, name the package that supplies the tool, and make its outcome clear.

Right now RealShellCommandOutputColumnModeAndDisconnect checks fs::exists("/usr/bin/busybox") and calls GTEST_SKIP with its own message. Other real-host tests probably do the same thing their own way. I want one helper, qorm::test::RequireRealHost, kept in the test support RealHost header. It takes the binary path and a note on which package provides it. The helper decides whether a missing tool means skip or fail, probably based on the environment. That logic belongs in one place and not in each test.

Because the helper may call GTEST_SKIP or record a fatal failure inside its own frame, neither one returns from the test body. So the caller has to check IsSkipped() || HasFatalFailure() right after the call and return. Otherwise it would go on to start BusyboxTelnetd against a binary that isn't there. Any other tests that move to the helper need the same early return. A test should pin down that a missing binary ends the test before the telnetd is spawned.